The JPEG reader behind ReadJpeg can be kept busy by a hostile file. A progressive JPEG may declare any number of scans, and each one is another pass over the whole picture, so a crafted file with thousands of scans takes very long to decode. Headers declaring an implausible number of colour components also get past the checks today. Such files should be refused quickly with an invalid-graphic error, while ordinary grey, colour, CMYK and YCCK pictures keep loading as before.

Today ReadJpeg puts an error manager in place that longjmps out with a formatted message, caps the memory manager's max_memory_to_use at 512 MB for progressive coefficient buffers, reads the header, and rejects zero sizes, sides beyond kMaxBitmapSide and pixel counts beyond kMaxBitmapPixels. Nothing limits how many scans the decoder walks through, and nothing checks num_components. The memory cap does nothing about time. Every scan in a progressive file is a full pass over the picture, so the scan count multiplies the cost, however small the picture.

libjpeg's progress monitor is the hook for this. The decoder calls it while it consumes input, and there d->input_scan_number tells how far it has got. I give the decoder a jpeg_progress_mgr whose callback checks whether input_scan_number has gone past a limit of 256 scans, a generous margin over the dozen or so that real files use. When it has, the callback writes "more than 256 scans" into the error manager's message and longjmps through the same jump buffer OnError uses, so cleanup and the EInvalidGraphic path stay shared. The progress struct is a local that must outlive decoding, which holds because it lives in ReadJpeg's frame. Counting scans inside the decode loop would be the other way, but jpeg_start_decompress on a progressive file already consumes the whole input into the coefficient buffers, so only the monitor runs early enough.

After jpeg_read_header I refuse num_components above four (grey, colour, CMYK and YCCK need at most that), and it goes first in the same if/else chain as the size check, with the message "N colour components". Tests should check that a progressive file with more scans than the limit and a header declaring five components both throw EInvalidGraphic, and that an ordinary progressive file still decodes.